When a burn is written to an image file chosen in the burn dialog, the session forgets it. The next time the dialog opens, that image's drive is still in the writer list, but picking it is not treated as writing to an image file: the dialog's image path falls back to the file chosen last or to nothing. Choosing the same file again adds yet another pseudo-drive. Image files chosen in a session should stay known by their drive for the whole session, so a later burn to one writes beside it again. Separately, a write speed given with `--speed` or stored in the settings is used without any check. It should be checked, and a bad value should get a clear message listing the accepted forms.

Today `TBurnDialogModel` holds just one image: `imagePath_` and `imageLetter_`, the file chosen last in this dialog instance. `ImageSelected` is true only when the selected writer's `Data` letter equals `imageLetter_`, and `ImagePath` always returns `imagePath_`. A new dialog in the same session therefore knows nothing about the pseudo-drives an earlier dialog created. `ChooseImageFile` calls `AddPseudoDrive` for any path other than the one just chosen, so it spends a fresh drive letter on a file that already has one.

I'll keep the knowledge in the session, not the dialog, because the dialog model lives for a single run. The header gets a `TImageDrives` map from drive letter to path. The dialog receives it as a non-owned pointer through `SetImageDrives`, and the pointer may be null, so every use checks `imageDrives_` first. The session side probably needs an `imageDrives` member and a call to `SetImageDrives` when it builds the dialog. I still need to check exactly where that happens in `StartBurn`. I'm adding a private `SelectedLetter` so the bounds check on `WriterIndex` lives in one place. It returns 0 when the index is out of range.

`ChooseImageFile` keeps its current shortcut: the same path as last time reuses `imageLetter_`. After that it looks for the path among the session's drives, and only if neither matches does it call `AddPseudoDrive`. That call now also passes the real path next to the temporary name, so the library side has to accept the second argument; that signature needs a look. Once a letter is known, the map records letter to path. `ImageSelected` becomes true for `imageLetter_` or any letter in the map. `ImagePath` returns the mapped path for the selected letter and otherwise falls back to `imagePath_`.

One distinction matters. An image chosen in this dialog went through the save dialog, which already asked before taking an existing file. An image picked from the writer list as a leftover drive did not. `ImageChosenHere` answers only for `imageLetter_`, so the session can ask before replacing in the other case. It probably does this through its planned `AcceptDialogImage` with `askToReplace`.

The speed check is a free function, `CheckBurnSpeedText`, declared beside `BurnSpeedTexts`. The rules are these:
- Lower-case the text; "max" is accepted.
- Otherwise drop one trailing "x", or failing that one leading "x", and turn "," into ".".
- Demand digits with at most one dot, and no leading or trailing dot. That shuts out signs, exponents, "nan" and "inf", which `std::from_chars` would otherwise parse.
- Require `from_chars` to consume the whole string.
- Accept factors from 1 to 99 inclusive.

A bare "x" leaves an empty number and fails. The error quotes the original text and names Max, 1x to 99x, and examples.

Tests should cover the following:
- For speeds: "Max", "MAX", "16x", "x16", "12", "2,4x" and "99x" are accepted. "0.5x", "100x", "-8x", "1e1", "nan", ".5", "2." and "x" are rejected.
- For images: a session test burns to a file chosen in the dialog, then opens a second dialog with that drive selected. `ImageSelected` should be true, `ImagePath` should give the image's own name rather than the ".part" one, no new pseudo-drive should appear, and no ".part" files should be left behind.